The account-creation dialog gets its account-data window through its constructor. When that argument is null it quietly falls back to the program-wide FormInformacjaKonto, which is created after the dialog. Because of that, the dialog depends on creation order and a hidden global. The partner should be supplied explicitly once all windows exist, and a missing partner should simply mean nothing is shown.

Today TFormRejestracjaKonta takes a TFormInformacjaKonto pointer in its constructor. PokazKonto uses FKonto, or the global FormInformacjaKonto when that pointer is null. The global is created after this dialog, so the constructor cannot be handed it. The null fallback therefore hides an ordering dependency, and code using the dialog cannot tell which window will open. The same pattern appears in the publishing window and the list forms. Those are moving to a setter that UtworzOkna calls once every window exists, so I want this dialog to follow that form.

I will drop the constructor argument, default FKonto to nullptr, and add UstawPartnerow(konto) to set it. PokazKonto then uses only FKonto and returns early if it is null, so there is no global lookup. UtworzOkna needs to call the setter, and the test that passed FKonto.get() to the constructor now calls UstawPartnerow instead. Tests should check that the lines go to the given window, and that nothing happens when no partner is set.